The emulated queue manager reports too few of its own attributes, and reports them differently from a real IBM MQ queue manager. It has no dead-letter queue, no alteration date or time, and no place to keep attributes it only reports. Queue and process inquiries should return attributes in IBM MQ's order whatever order is asked. They should follow IBM MQ's rules on which attributes each object type shows, so that administrative tools see replies a real queue manager would give.

Today QueueManager holds only a handful of its own settings: max message length, the handle limit and a description. It has no dead-letter queue name, no alteration date or time, and nothing to hold attributes a client may set and inquire but that the emulator never acts on. I'm adding `dead_letter_queue`, defaulting to SYSTEM.DEAD.LETTER.QUEUE with blank meaning none. I'm adding `alteration_date` and `alteration_time`, and an `objects::KeptValues` member for the report-only attributes. That avoids giving each of those attributes its own field and its own command-server code. The new MQEVR, MQSCO, MQRDNS and similar constants feed those attribute tables. I'm also fixing the `AddProcess` comment, because it sets both date and time, not only a creation date.

The real work is probably in the command server and MQSC display. Replies come back in IBM MQ's order, not the asked order. z/OS replies put QSGDISP after name and type. DISPLAY QALIAS ALL no longer shows CRDATE/CRTIME. The tests should pin those byte layouts and field lists exactly.